Simulated typing into a text field or text view slows down as the text gets longer. Each character re-measures the entire existing text in UTF-16 units just to find the end, so long inputs cost quadratic time. Typing a long string should stay fast and produce the same result.

Today each `UserInput::typeText` overload loops over the user-perceived characters and, for every one, calls `utf16Length` on the full current text to get the end offset. Then it passes `{end, 0}` to `userReplace`. The text gets longer with each accepted character, so the total work grows with the square of the input length. The remedy is to stop recomputing that length on every character. The controls now hold an `EditableText`, which keeps the UTF-16 length in step with edits, and they expose it as `textLength()`. When a replace starts at or past the stored length, it appends the new text and adds only that piece's UTF-16 length, so typing at the end never rescans the old text.

Here I only change both overloads to pass `textLength()` instead of counting again. The result should be the same, since the cached length is meant to match what `utf16Length(text())` used to return. It probably still needs a check that every path that changes text keeps the count right, including `setText` and any other replace path. A test should type multi-unit characters such as emoji and combining sequences, then check the final text and `textLength()` against a fresh count. It should also check the accepted count when some characters are rejected.